On the waybill records page, a long search list reads its rows a batch at a time as the grid scrolls. If a waybill is printed in the meantime, or anything else runs on the database connection between two batches, the list can end early and the older records never show up. Scrolling a long list should always reach every matching record, whatever else happens on the connection. A freshly printed waybill should still join at the end of the list. A database error while scrolling or sorting should keep the rows already shown.

Today `RecordListModel::show` takes a finished `Statement` and opens a `Cursor` on it. It keeps the cursor in `m_cursor` and reads `kBatch` rows. `fetchMore` and `sortBy` then go on pulling from that same open cursor. So a statement stays open on the connection for as long as the user has not scrolled to the end. Printing a waybill, which means `AppendRecord` followed by `appendStored`, runs its own statements on that connection. That probably finishes or resets the pending one, so the next `m_cursor.next()` returns false. The model then takes the list as exhausted and silently drops the remaining rows.

The fix I want is to keep no statement open between batches. Each batch becomes its own query, and it continues below the last 编号 read. The lists are already ordered by 编号 DESC and 编号 is the key, so "编号 < last id, newest first, limited to a batch" resumes exactly where the previous batch stopped. It neither skips nor repeats rows. Offset paging is the other obvious route, but it would shift as soon as a record is added or deleted. A new print has a higher 编号 than anything listed, so it never slips into a later batch and only arrives through `appendStored`.

To build each batch, the model needs the condition, not a finished SQL string. I will split the statement into a `RecordQuery` that holds the where text, its params and an optional limit. `NewestQuery` and `SearchQuery` will build that query. `RecordRows` will add the 编号 bound under its own parameter name, `kd_before`, and the ORDER BY and dialect limit. The page then passes the query to `show` instead of a statement. `NewestRecords` and `SearchRecords` remain as thin inline wrappers over `RecordRows`, so tests that list ids from a single statement keep working. The newest-200 list has a limit, so it is read whole in one go and marked exhausted. For an unlimited query, a batch shorter than `kBatch` marks the end. If the last batch happens to be exactly full, one more empty read follows, which is harmless.

Error handling changes shape too. `show` now fetches the first batch before `beginResetModel`. If that throws, it restores the previous `m_query`, marks the model exhausted so the grid does not keep asking, and rethrows for the page's error dialog. `fetchMore` catches `DbError` and stops, leaving what is already shown; otherwise the grid would retry endlessly. `sortBy` reads the rest through `readAll`, and on an error it sorts what it has. In `fetchMore`, the appended rows now join in the same insert once the batches run out. The count is computed after they are swapped out, so `rowCount()` never runs ahead of `beginInsertRows`. In `appendStored`, the insert position comes from `rowCount()`.

Beyond the model, the header needs the new struct, the declarations and a class comment that explains the no-open-statement rule. The records page needs `showQuery` in place of `showStatement`. The existing tests move from `SearchRecords` to `SearchQuery` when they feed the model. While I am editing, I will also rewrap the long lines in this file to the narrower width.

The test that pins this down is the long-list test. It fills more than one batch of matching records and shows the search, which gives `kBatch` rows. It then prints a waybill and calls `appendStored`. The row count must still be `kBatch`, because the new row is held back. `canFetchMore` must stay true, and one `fetchMore` must bring 11 more rows, the printed one at the very end. The append-and-sort test should still hold with the query-based `show`, and the newest list should still return exactly 200 ids.